The level-step benchmark still uses its own step of 1/100 s, said to be a frame at the slowest rate the game keeps. The game now advances in fixed steps whatever its frame rate, so the benchmark should measure the step the game actually takes. It should also report the cost of a second of game time, which is the figure that tells us whether play keeps up.

Today the benchmark defines LEVEL_STEP as 1.0f / 100.0f, with a comment tying it to the slowest frame rate the game must keep. That reasoning no longer holds now that the game advances its physics in fixed steps. In the tests, play is driven through advanceLevel in frames of any number of milliseconds, and framings from 1/30 s to 1/2000 s are expected to give the same result. The real step now lives in the level-play header as STEP_SECONDS and STEP_MS. I include that header and set LEVEL_STEP to STEP_SECONDS, so the benchmark tracks the game and doesn't keep its own copy that could drift. I also adjust the comment on the pack levels to say it is their steps being timed.

Per-step time alone doesn't show whether the game keeps pace. So I add a perGameSecond counter alongside perObject, built the same way: an iteration-invariant rate, inverted, with a value of STEP_MS / 1000.0. Inverting gives seconds per iteration divided by that factor, which is the time to simulate 1000 / STEP_MS steps, one second of game time, whatever the frame rate. THROW_PUSH and the loaded levels stay as they are. The thing to check is that perGameSecond equals the per-step time multiplied by 1000 / STEP_MS.